The certificate judges a result by re-reading the last "=" segment out of jg.dat. The engine now records the result values as its writers emit them and judges those instead. The test harness must therefore prove that what was judged really is what jg.dat prints. Otherwise a writer bug could let the certificate vouch for a result that nobody can see. The check should fail a test run, with a clear reason, whenever the two disagree.

JudgeResult now takes an optional ResultProduct that the engine's ResultRecord built while writing. Judgement no longer parses jg.dat text. That takes the file out of the loop. So in the test support code I want a helper that the run checks can call with engine.Result.Judged() and the final jg.dat. It should report why on a mismatch. The catch is that jg.dat keeps growing after judging: the exact-factor notes, the certificate line, and possibly a complete factorisation all follow. If I took the last segment of the whole file, I would read the complete factorisation, not the judged line. So I cut jg.dat at the first line that starts with kExactNote, kCertificate or kInternalError. Then I reuse LastResultSegment and ReadResultSegment on that prefix. I do not write a second parser, because parser agreement is the point.

The edge cases come from the shape of ResultProduct. If nothing readable is printed, that is fine only when nothing was judged or the judged product is marked unreadable. A readable print with no judged product is a failure. So is a print that reads back while the judged product is unreadable. Otherwise the two must compare equal. The zero case matters: CheckZero now opens a segment with numerator 0, but it adds no factor, so Judged() gives nullopt for "=0". CheckResult should run this check before its early return for stopped runs, so those runs are covered too. A test should pin down a single-term result, zero, and a run that later prints a complete factorisation.